When the user picks a different interface language while the program is running, the item details panel keeps showing its old texts. Examples are the metadata table's column headers, the "Open folder" tooltip, the "Copy" entry of the context menu and the labels that come from the designer form. Until the program is restarted, the panel is a mix of two languages. The panel should take on the new language as soon as it is chosen, like the rest of the main window. This includes the first-start language prompt, which runs after the panel already exists.

Right now the TfrmItemDetails constructor sets every piece of text once. It calls setupUi, then sets the metadata header labels with LangQ("lang.txttag") and LangQ("lang.txtvalue"). It sets the directory tooltip with tr("Open folder") and creates the popup action with tr("Copy") as its caption. Nothing sets these texts again afterwards. Qt sends a LanguageChange event to widgets when translators change, but this widget ignores it. So the strings stay in whatever language was current when the panel was built. The main window builds its panels before the first-start language dialog runs, so the panel is stuck in the old language even in that case.

The main window and the folder and method panels use the same pattern. Each holds an FTexts registry of lambdas that set texts, calls FTexts.Apply() on a language change, and calls retranslateUi for the designer part. I'll follow that pattern here instead of writing a one-off retranslate method that repeats the constructor's strings. With the registry, every text is written in a single place and applied both at startup and on a change. This probably relies on Add running the lambda once when it is registered, so I should check that in the helper. The Copy action is created with an empty caption and gets its text from the registered lambda, the same way TMethodPanel::AddMenuEntry handles its actions.

I'll override changeEvent so that on LanguageChange it calls ui->retranslateUi(this) and then FTexts.Apply(). It also calls ShowItem(), because the displayed item details are probably built from translated strings, and re-rendering the current item picks up the new ones. It then passes the event on to QWidget::changeEvent. ShowItem may run when no item is selected, or before the widget is fully set up, so I need to confirm it handles an empty selection. The header must also declare changeEvent and the FTexts member. The object names mniCopy and PopupList stay the same, so anything that looks them up is unaffected.

A test should switch the language after the panel is built and check several things: the header labels of lstMetadata, the tooltip of FileInfoDirectory, and the text of mniCopy all match the new language. Switching back should restore the originals. The test should also confirm that the first-start path, where the language is chosen after construction, ends with the panel in the chosen language.